Screen-reader users hear only a box's text. When that text doesn't say which run or which file it means, they are left guessing. After a box points at something to fix, the keyboard focus also stays where it was. Boxes should be able to carry extra spoken detail, and the window should be able to move the focus to the control that needs mending.

The window interface offers ShowMessage, Confirm and ShowError, each taking only the UTF-8 text. It has no way to give the focus to a control. I'm giving each of the three a second `description` argument that only assistive technology reads. Plain-text overloads in WindowOperations forward an empty description, so callers whose text says all stay unchanged. I'm also adding a pure virtual FocusControl(WindowControl). I prefer this to a separate "describe" call, because the description belongs to the very box it explains.

Every implementer of the interface now has to override the two-argument forms and FocusControl, or it won't compile. That includes this encryption test double, which records messages, confirmations and errors into QStringLists and keeps answering Yes. It ignores the description and does nothing on focus. The bench window and TForm1 need the same change. Classes that override must bring in the base overloads with `using`, or the one-argument calls are hidden. Tests should pin the description and the sequence of focused controls on the fake window.